When another program holds the lock on the shared settings folder, every save that runs before plug-in code (one per plug-in file during a scan, and before a load) waits up to two seconds for it and then writes anyway. A long scan stalls over and over, and it writes over a file the other program may be merging at the same moment. These saves should not keep pausing and should never write without the lock. The change must still be kept and saved once the folder is free.

Today `SettingsFile::save` takes a folder lock that tries `flock` up to 400 times with a 5 ms sleep between tries. If another program still holds it after roughly two seconds, the lock gives up and the save goes ahead anyway. `StandaloneFilterApp::saveEverythingNow` calls `saveIfNeeded` on the shared `ApplicationSettings` before each risky step. So a stalled holder, such as one stopped in a debugger, costs a full wait per plug-in file, and then the file is written without the lock. I move the lock into its own `SettingsFolderLock` that takes a wait in milliseconds. `saveIfNeeded` gains a `SaveOccasion` parameter so the session and before-risky-work saves can use short waits. After one failed wait I mark the folder busy, so later session tries only look. Instead of writing, those saves keep the change pending and retry on the save timer. The quit path gets its own wait. What happens there when the lock stays held still needs a look. I rule out shortening the wait but still writing, and dropping the lock, because either one can undo a merge the other program is doing.

Every caller of `saveIfNeeded`, including shutdown, has to pass an occasion. The test for this holds the lock from the test itself with a zero wait. It calls `saveEverythingNow` twice, as a scan would, and checks that no file exists and that `needsToBeSaved` stays true. It then releases the lock, pumps until the file appears, and reads the scale back through a fresh `ApplicationSettings`.